Saved states whose preset name contains characters that XML 1.0 cannot hold no longer restore. Examples are control characters, surrogate halves and U+FFFE/U+FFFF. The framework's XML writer stores them as character references, and the strict state-text check refuses those references. Such states should load again, with those characters dropped from the name.

Right now parseAcceptableStateText runs isAcceptableStateText on the raw text, cut at the first NUL, and parses only what expat accepts. Expat rejects references like "&#1;" or "&#xD800;". The framework writes exactly such references when a preset name holds these characters, so older states carrying them fail to restore completely. Loosening the check would undo the point of vetting text with expat before the framework parser sees it. So I'll add readableStateText instead. It removes only complete decimal or lowercase-x hex references whose value is not an XML character, and it caps huge values just above 0x10FFFF. The check and the parse then both run on that cleaned text. "&#X" is left alone, since it is not a reference. So are escaped "&amp;#1;", unterminated "&#1" and empty "&#;".

The fuzzer has to compare expat's outline of the same readable text. The check's refusal cases for these references move into a new test. That test should pin down which references are dropped and which are kept. It should also confirm that the strict check still refuses the raw text while parsing yields "ABC". A processor test should confirm that an old state carrying such references restores with the cleaned name.